The Switch test for right-button, mouse-move and left-up messages asserts that each one fetches the active scene, which is an internal detail. I want it to check only what a user sees: the switch, the update pass and the pane text stay as they were. Then the handler can change how it works inside without breaking the test.

The current test counts `host.app().active_scene_requests`, expects it to rise by exactly three, and checks that no main stream appears on the root. That ties the test to the handler reading the scene before it looks at the message. Skipping that read for ignored messages would fail the test even though behaviour stays correct. Asserting zero requests instead would just pin the opposite detail, so I'll assert outcomes.

I'll store the switch as on first (`store_switch(*scene, 1)`), so the test has a value that could wrongly flip. I'll also snapshot `pane.record(ftv::kMainId).texts_set` after `initialize()`. After the three messages, the stored value must still be 1, `pass_runs()` must still hold, and the pane text count must be unchanged. The empty-scene update-pass test and the host-run options test lean on internals in the same way (a fault log and a script comparison), so they probably want the same kind of rewrite.